The TLS suite for the HTTP socket has two separate tests that each stand up the same fixture and fetch from the test HTTPS server: one checks that redirects may go up to HTTPS but never back down, and the other checks that a body ended only by the TLS close is read whole. This duplication makes the suite slower and harder to maintain. Fold the unannounced-length TLS body check into the existing table of HTTPS fetch cases. Coverage must stay the same: the body is still expected to be exactly 100 bytes of 'x'.

The redirect test already loops over a table of cases. Each case has a URL, an expected success flag and an expected body. For each one it calls Prefill, fetches, and compares ReadAll(target_) to the expected body. After the loop it checks that the plain server's /plain path was never requested. The separate test BodyEndedByTlsCloseAloneIsWhole does the same job with different inputs. It registers /unannounced on https_ with SetStreamed, 100 bytes, and Framing::UnannouncedEndedByTlsOnly. It then expects Get to succeed and the target to hold 100 'x' bytes. It is just one more row in that table.

My plan is to register the streamed /unannounced route at the top of the test, next to the redirect setup. Then I add a row expecting success and QByteArray(100, 'x'), with a short comment noting that a body ended only by TLS close counts as whole. I then delete the standalone test and rename the merged one to FetchesOverTlsAndRedirectsMayRiseToHttpsButNeverFallBack, because it now covers plain TLS fetching and not only redirects.

One difference needs a look. The old test passed 5 as Get's second argument, while the loop calls Get with its own arguments. I should confirm that the loop's settings still allow this fetch to finish. Prefill runs before every case, so an earlier row's leftover data can't make this row pass wrongly. The /plain count check after the loop stays unaffected, since the new row only touches https_. The UntrustedCertificateFails test stays separate because it needs a different trust setup.